When an FLV file holds tags of a second video codec, such as garbage tags a writer left behind, the reader reports those packets as key frames. Only their timestamp is filled in, and the frame record keeps its cleared type, which reads as "key". Anything that trusts the frame type, like seeking, indexing or a consumer looking for sync points, can treat junk as a place to start decoding. Packets of a video stream other than the chosen one should be reported as video but not key, the same as chosen-stream packets that carry no payload.

In DeliverVideoPacket, the timestamp is set first. If the packet's stream_index is not the demuxer's VideoIndex, the function returns right away. Only after that check does it mark m_lastRead.bVideo and set nFrameType to ZAZAVO_FRAME_PICTURE or ZAZAVO_FRAME_VIDEO, depending on whether the video path decodes pictures. So a second-stream packet leaves nFrameType untouched. The record is probably cleared before the read, and a type of 0 reads as a key frame. The frame only becomes a key frame once a payload is written, so the default has to say "video, not key". The early return skips that default.

I considered setting nFrameType to ZAZAVO_FRAME_VIDEO before the stream check for every packet and letting the chosen stream override it. That splits one decision across two places. Instead I give the second-stream branch its own explicit assignment of ZAZAVO_FRAME_VIDEO and keep the return. Setting a default higher up in ReadOnePacket is wrong too, because the audio and drain paths share that record. m_lastRead.bVideo stays unset for these packets, since the filter and decoder belong to the chosen stream and nothing was fed to them.

The packets an adapter rejects already return after nFrameType is assigned, so they are fine. The old comment lumped them together with the second-stream packets as "H.265 packets that did not hold up", which hides the difference. I'm rewording the comments: one explains the default and the foreign-stream case, and a short note at the IsRejected return covers rejected packets. I'm also tightening the drain comment in ReadOnePacket and dropping a stray section banner, with no behaviour change there.

A test should read a file whose tags include a second video codec. It should check three things for each packet of the non-chosen stream: the frame comes back with nFrameType equal to ZAZAVO_FRAME_VIDEO, it carries its timestamp, and it is never reported as a key frame. Chosen-stream packets and adapter-rejected packets should keep their current types. Before relying on the record being cleared, I should confirm where FrameInfo is reset.